The season benchmark reports only wall-clock time for a season played without input. On a busy machine that figure also includes time spent waiting for the disk and the processor, so it can't be read on its own. Alongside it, show how much of the season was actual processor time.

Right now seasonFigures times liveSeason through bestMs with a single run. It reports the total in milliseconds and the per-week figure, which divides by Season::kWeeks. Both come from wall time. When the machine is loaded, or the weekly backups block on the disk, the number goes up for reasons that have nothing to do with our code, and nothing in the report separates the two. I'll take std::clock() just before the bestMs call and again right after it, convert the difference to milliseconds using CLOCKS_PER_SEC, and report it as an indented line under the season figure. That needs <ctime> to be included.

I'm measuring around bestMs instead of inside the lambda because bestMs runs it only once here, so the two figures cover the same work. The clock reading is taken before the week-1 and no-message check, so that check isn't counted. std::clock measures this process's processor time, which should be what we want here. I'll add a comment explaining why this line exists. There's no test to add, since this is benchmark output.